The normalized correction path in the Corrector, which computes mag * norm_num >> norm_shift on int8 magnitudes, goes through memory. It stores the vector to a scratch buffer, then promotes, multiplies, demotes and stores it back one slice at a time in a loop, and finally reloads the whole vector. This is slow in what is probably a hot decoding loop. The same results are wanted, computed in registers on vector targets, while the single-lane scalar target keeps working.

Right now, when the correction is not offset, the method stores `mag` into `buffer`. It walks the vector in chunks of `Lanes(d16)` bytes, and for each chunk it promotes to int16, multiplies by `norm_num`, shifts right by `norm_shift`, demotes back to int8 and stores. Then it reloads the full d8 vector. That is a store, a loop of unaligned loads and stores, and a final load for every call. The buffer round trip and the store-to-load forwarding are the cost. The arithmetic itself is cheap.

On vector targets I plan to reinterpret the int8 vector as int16 lanes with `Repartition` and handle the even and odd bytes separately. Even bytes come from masking each lane with 0x00FF. Odd bytes come from a logical right shift by 8 on the unsigned view. Each half is multiplied and shifted in 16-bit, then recombined with `hi << 8 | lo`. This only works if the magnitudes are non-negative, so the mask and the logical shift don't lose a sign. It also needs each result to fit below 128, so `lo` doesn't spill into the high byte and `hi << 8` stays a valid byte. That holds if norm_num / 2^norm_shift is at most 1, which I should confirm the parameters guarantee. I also have to be sure the int16 product can't overflow, since the largest magnitude is 127. Promote and demote in two halves would also avoid the buffer, but it needs cross-lane shuffles. The even/odd split stays lane-local.

HWY_SCALAR has one int8 lane, so `Repartition` to int16 has nothing to pair with. There I keep the promote-through-buffer approach for that single lane and return the demoted result directly. A test should compare both paths against a scalar reference for every magnitude from 0 to 127, across the norm parameters in use, and should check odd-indexed lanes in particular.